Today any child at the keyboard can open the menu, change the settings, or follow the link in the about box, and nothing stops them. Parents and teachers want an option, shown as "Blokada dla dzieci" among the extras in the settings dialog and written as Blokada=true|false in the settings file, that makes the menu and that link ask for an adult's answer first. It starts off. It must survive between runs like the other remembered settings. The defaults button must not turn it off, because otherwise a child could undo it in one click.

The settings record, KopiaUstawien, holds every field the dialog edits. Each one has a getter and a setter in TUstawienia, and every setter goes through Write, which names the changed field with a Pole value. The list kPola, which currently has 16 entries, fixes the order in which fields are copied and restored. The extras end with Policz, Przypominaj and Zapamietaj, each starting false, followed by the scanning pair. Nothing in the record can say that the menu should be guarded, so there is nowhere to hang the lock.

I am making the lock an ordinary field of the record: a bool Blokada, false at the start, with Blokada() and SetBlokada() built the same way as their neighbours. I could keep it in some separate place, but then it would miss the copy and restore that kPola drives, so the dialog's cancel would not put it back. It would also miss the change notifications the rest of the program listens to. Putting it in Pole and kPola means cancel, restore and the file code treat it like every other field. I am placing it right after Zapamietaj and before Skanowanie in the enum, the array (which grows to 17 entries) and the struct, next to the other extras. The member order matters because code that fills the record positionally, such as the reading tests that list every field in order, depends on it.

BDomyslneClick already leaves out Glos, Pronounce and Zapamietaj. Blokada has to be left out too, for the same reason Zapamietaj is: it is a choice about how the program is kept, not a teaching setting, and a reset must not quietly remove the guard. I am updating the comment above BDomyslneClick to say so, and the comment on the extras to describe what the lock does.

Other parts need matching work. The settings file reader and writer need the key: probably case-insensitive like the other keys, accepting only true or false, reporting anything else such as "tak" as an unknown value, and not echoing control bytes back. The logic that keeps school values out of the user's file needs a look, so that a school's Blokada=true is not copied into the user's file unless an adult actually changes it. The dialog needs a "Blokada dla dzieci" check box in the fifth row of the extras group, placed in the tab order after CBZapamietaj and before the scanning buttons. The actual guard on the menu and the about box's link is separate work that reads Blokada() and still needs doing.

Tests should pin down several things. The defaults button keeps the lock on. Cancel in the dialog turns it back off. A full file with Blokada=true reads into the record in the right position. Bad values leave the lock off and are reported. A school lock stays out of the user's file, but an adult switching it off is saved.